When a live file's FAT chain leads into another file's clusters, the walker follows the FAT and reads on, and nothing tells the caller that the data from that point may belong to someone else. That covers a link into another live entry's first cluster and a cluster that two FAT entries point to. The same is true when a walk reads past a break into consecutive clusters, or when a deleted file starts on a cluster a live chain holds. Callers need to know when a walk's data is a guess, so they can flag or distrust what they recover.

Today ChainWalker follows the FAT, and at a break it falls into CONSECUTIVE mode. A deleted file's walk goes through FREE_ONLY, stepping over live clusters within a skip budget. None of this is reported. A chain that runs into another file's first cluster, or merges with another chain, is read as if it were the file's own. I want a strayed() flag: false at start(), and set whenever the walk reads something the FAT does not give the file alone.

Detecting joins needs knowledge from outside the walker. That means which clusters live entries start at, and which clusters two FAT entries link to. I'll take a ChainJoins pointer, defaulting to null so existing callers keep working, with no joins meaning no chain runs into another. In moveTo, entering CONSECUTIVE sets strayed. So does a FOLLOW_FAT step past position 0 onto a cluster isJoin reports. The first cluster stays exempt, because a file is not spoiled by someone else linking into its start. For a deleted file, start() sets strayed if its first cluster isTaken. Keeping the check as one bit lookup per step seems right; counting FAT links per walk would be far too slow on FAT32.

The owner of the walker probably has to build and feed the joins map as it reads folders, before any chain is checked. Tests should pin these cases. A chain read only to its own end is not strayed, and reading past the break is. A link into a live start spoils the linker but not the target. Both chains merging at a shared cluster are strayed once they reach it, and not before.